In ScheduleEdits, the logic for saving edited values or deleting an item appears twice: once in ApplyToAppointment and once in ApplyToTask. The two copies are identical apart from the variable name, so a fix or behaviour tweak to one can silently be missed in the other. Appointments and tasks should share one definition of how save and delete are applied, with no change in the statuses callers see.

Today both ApplyToAppointment and ApplyToTask have a kSave case that returns kNoOccurrence when change.after is empty. Otherwise it writes the values with WriteValues and maps the item's Save() result through SaveStatus. Both also have a kDelete case that maps Delete() through SaveStatus. The only differences are the item type (AppointItem versus TaskItem) and the local name, target versus task. Both items are used through operator-> and dereferenced for WriteValues, so a small template in the anonymous namespace, taking the change and the item by reference, can cover both. It can branch on change.what itself, which lets the kSave and kDelete cases fall through to one call. I prefer this to a virtual helper or a shared base, because the item types are probably smart-pointer-like wrappers I don't want to alter, and the template needs nothing more than Save, Delete and dereference.

One subtlety concerns the missing-after case. Today it returns kNoOccurrence straight out of the switch, skipping anything after it. With the helper, that value goes into status and execution continues past the break. So I need to check what ApplyToAppointment and ApplyToTask do with status after the switch, to confirm the result is unchanged. A test should check four things for both item kinds: save with values, save with no after (kNoOccurrence), delete, and a negative return mapping to kSaveFailed.